When the program runs under a setup root (KRV_SETUP_ROOT) and XDG_RUNTIME_DIR is not set, the toolkit complains about the missing runtime directory on standard error and has no suitable place of its own under the root. This is noisy even for a plain `/?` help run, and on a first run the root does not exist yet. Under the root, the program should use a per-user runtime folder, root/run/user/<uid>. It should create every missing parent, keep the folder private to the user, close it again if it was left open to others, and never use a link found in its place.

Today, running the binary with XDG_RUNTIME_DIR unset probably lets the toolkit notice the gap at startup and print a warning that names XDG_RUNTIME_DIR. That happens even on the offscreen platform and even when all the program does is print its usage for `/?`. With KRV_SETUP_ROOT set, everything else the program touches is meant to live under that root. The runtime directory is the one thing left to the toolkit's own fallback, so a run under a root is neither quiet nor self-contained.

The fix is a program-side step, before the toolkit starts, that points XDG_RUNTIME_DIR at root/run/user/<uid> when the variable is absent. It sits with the other system helpers, so the tests reach it through setup_system.h. It returns whether it set the variable. I use the root rather than some folder under /tmp because the root is already the program's sandbox. Tests and trial runs can then throw the whole tree away with one temporary directory.

The edge cases decide the shape. On a first run, none of the path exists, so every parent has to be made, not just the last component. The toolkit itself expects the runtime directory to be owned by the user with mode 0700. So if the folder is there but open to others, for example 0755, I tighten it rather than leave it and get the warning back. If something that is not a real directory sits at that path, such as a symbolic link, I must not follow it. I check with lstat, refuse, and leave XDG_RUNTIME_DIR unset so the toolkit falls back on its own. The folder should also belong to the current user. Whether the step is skipped entirely when XDG_RUNTIME_DIR is already set still needs a look at the call site, but the tests only cover the unset case.

In the test file, the help test already runs the binary through popen and reads its output with an inline loop. The new test needs the same thing, so I lift that loop into a small CommandOutput helper that returns the output and fills in the wait status, with -1 when popen fails. The help test keeps its assertions on the status and the output, drops its check on the pipe, and just calls the helper. I add sys/stat.h for lstat, chmod and the mode macros.

The new test first runs the real binary under `env -u XDG_RUNTIME_DIR`, with KRV_SETUP_ROOT set to a not-yet-existing nested path, the offscreen platform, and `/?`. The redirection order `2>&1 >/dev/null` captures standard error only. The test expects a normal exit with code 0 and no mention of XDG_RUNTIME_DIR in that error output. It then expects the runtime path to exist as a directory with permission bits exactly 0700, owned by getuid(). It skips when the binary is not built, like the help test.

The second half works in-process with ScopedEnv, setting the root and unsetting the variable. It opens the folder to 0755 and calls the helper. The helper should return true, set the variable to exactly the runtime path, and bring the mode back to 0700. Then the test unsets the variable, replaces the folder with a symlink to the temp directory, and calls the helper again. Now it must return false and leave the variable unset. Together these pin down creation, tightening and refusal, the three behaviours that matter.